The three customer-order filter states (task date, task position count, document origin) each paint their mask with the same copied block. That block clears the buttons, runs without the busy indicator, rejects any mode other than CZPMDEM_KuBe, and shows a wait text while the buttons are drawn. The duplication should go so the rule lives in one place, keeping each state's error prefix and wait text.

Right now TState_AufgPosAnzahl::StateAnfangMaskeMalen clears btnmButtons() and enters TZAM_Hausregel::OhneBusy under its own name. Inside, it throws an EZAM_Exception with "<name>: ungültiger Programmmodus" if FMaske->FModus is not CZPMDEM_KuBe. Otherwise it opens a TQIV_Wartemaske with "Anzahlen werden ermittelt." and calls KnoepfeMalen. TState_AufgabenDatum and TState_BelegHerkunft repeat this almost word for word, differing only in the name and the wait text. These states already share TQIV_NachsortFilter for their filter options, so I'm putting a painting helper there. It takes the mask, the name, the wait text and a callback. That is better than a base class, because the states probably don't share a common superclass of their own.

The message is built from the name string, so the helper takes the name as a Latin‑1 char pointer, and the names must stay ASCII. This file then no longer needs the TQIV_Wartemaske include. The two sibling states can also drop EZAM_Exception, but whether this file still uses it elsewhere needs a look before I remove it. A test should check that each state still reports its own prefixed mode error and that nothing is drawn in a wrong mode.